The picker dialog's search can take a long time when the search covers years of history. The window just hangs while rows are read and then put into the grid, with no sign of progress and no way to stop it. Users should see a progress window while the picker searches and lists. They should be able to cancel it with Cancel or Esc. A cancelled search should leave the picker open with an empty list and a correct record count. A failed search should still show its error, but only after the progress window has closed.

Today `runSearch` clears the grid and calls `spec_.search` inside a try that catches `vb::AppError` and shows a MsgBox. It then fills `grid_` cell by cell, column by column, sets the current cell and shows the late values. Last it writes "1 record" or "%1 records" into the status. Both the read and the fill run on the UI thread with nothing to show or stop them. For a big history that is a frozen window.

Other screens, the posted list and the stock card, now wrap long reads in a `ui::LongWork` scope and call `ui::reportProgress` every 2000 lines. They catch `vb::WorkCancelled` to stop cleanly. I want the picker to follow the same pattern rather than invent its own progress dialog. So I am moving the search and the grid fill into a new `listRows()` and running it under a `LongWork` named "Searching". Every 2000 rows I report progress. The position is column times row count plus row, out of columns times rows, because the fill is column-major. The label is "Listing %L1 records". The error MsgBox has to come after the LongWork scope ends. The catch blocks sit outside the try body that holds `searching`, so the progress window is destroyed before the message appears. Once `search` has no null check around the whole block, the grid fill and status update run even when `spec_.search` is null. That matches the old behaviour, since the fill was outside that `if` before too.

Edge cases: cancellation can arrive partway through the fill. Then `rows_` is reset, and the grid is cleared and set to zero rows, so no half-filled grid shows. The AppError path does the same clearing, because the error can now also come after some cells exist. After either path, setting the current cell, `showLateValues` and the status text still run from `rows_`. That is why those steps move out of the fill and into `runSearch`. An empty or cancelled result reads "0 records". I should still check that `showLateValues` behaves with an empty `rows_` and a cleared `late_`, though that is how a search with no matches already looks.

A test should pin down a few things. A WorkCancelled thrown from the search or from the fill should leave the dialog open, the grid empty and the status "0 records". An AppError should clear the grid and raise the MsgBox only once the LongWork is gone. A normal search should fill every cell and select cell 0,0.